The printing code is being split so that each document kind goes through its own routes, and the image-viewer title resolver now lives in its own header. The window-title fuzz target still includes the old image-printing header and calls its suffix helper. It needs to keep building and checking the same properties against the resolver's new home.

Today the fuzz target includes printing/ImagePrinting.h. It aborts when a non-empty result is not absolute, is not an existing file, or fails isImageSuffix on its suffix. The resolver is moving to printing/ImageViewerPicture.h, so the include has to follow it. The suffix helper may not be exposed from the new header, so I shouldn't count on it being there.

Rather than pulling in some other printing header just for a suffix test, I'll give the fuzzer its own case-insensitive check. It's a static QRegularExpression anchored over jpe?g, png, bmp, gif, tiff? and webp. That also keeps the oracle independent of the code under test, which is what a fuzz assertion should be.

One risk: if the resolver accepts a picture suffix outside that list, the fuzzer will now abort. So I still need to check that list against what the resolver actually accepts. The sandbox setup and the folder-hint skipping stay as they are. A smoke test would be the fuzzer building and running its corpus without aborts.